Several test files each carry their own copy of the code that reads a reference CSV of "function,args...,expected" rows and checks every answer against it: counts must match exactly, everything else must agree to a relative 1e-12. The engset test, the Erlang A test and the engine test all repeat this loop, and several CLI tests repeat a small helper that runs the command line. The copies can drift apart, and each new table means pasting the loop again. The checking should live in one shared place so every reference table is judged the same way.

Today the engset reference test opens CORVANE_ENGSET_REFERENCE and walks it line by line. Each line is split on commas: the first field names the function, and the remaining fields are parsed with from_chars into doubles. The last of those values is popped off, and the expected text is taken from the raw line instead. A result counts as exact when that text has neither '.' nor 'e'. It then compares exactly or to a relative 1e-12 under a SCOPED_TRACE of the line, and at the end requires more than 200 rows. The Erlang A test has the same loop with a floor of 150. The engine test has its own Reference struct and ReadReference, which can also take an optional leading region column.

I want a shared support header, reference.h, to own all of this. It should provide the Args alias, a Functions map type, a Row type, Read (with the region flag), IsCount, and ExpectAgrees. ExpectAgrees runs the whole comparison and returns how many rows it checked, so each caller keeps its own floor, 200u here. The engine test keeps its custom loop, since it names each row and tracks worst error per region, but it drops its own reader in favour of Read and IsCount. The duplicated Cli/Outcome helper in the CLI tests moves into run_cli.h the same way.

The behaviour has to stay exactly as it is. That means the same exactness rule based on the expected text, the same 1e-12 bound, failure messages that still carry the line, and a row count that covers every line read. The return type is unsigned, so the floors become 200u and 150u. This file's now-unused includes such as fstream and sstream can probably go, but that still needs a check. The tests themselves are the check: they should pass unchanged against the same tables.